Two function signatures in this parser file, ParseModuleComment and ParseCommentLine, run past the project's line-length limit. The code should read as the formatter would lay it out, so that the formatting check passes. How the parser behaves must not change.

Each of these two functions keeps its whole parameter list on one line: a string_view line, the tokenized words vector, and a clsQYModuleProperties reference. Both lines are longer than the column limit that the rest of the codebase is now formatted to. This is probably part of a project-wide formatting pass. The other files in that pass wrap constructor initializers, move one-line bodies onto their own lines, indent access specifiers by two spaces, and realign test tables. I wrap each signature after the words parameter and line the clsQYModuleProperties argument up under the opening parenthesis. That is the formatter's own continuation style, and I follow it rather than inventing an alignment.

Only whitespace changes here. The key comparisons, such as HORIZSYNCWIDTHA and the thirteen-character "//CONNECTION=" prefix, stay as they are, and so do the early return into ParseConnectionLine and the RestOfLine calls. No new test is needed, because the existing parse tests already cover this behaviour and should pass unchanged. A clean run of the format check over this file is the real confirmation.